Decoding a file that contains many invalid bytes is very slow. The time grows roughly with the square of the file size, because each bad byte makes the decoder work out its line number again from the start of the decoded text. A large binary-ish file, or a big file in the wrong encoding, can stall the load for a long time. The decoder should take about as long on a file full of bad bytes as on a clean one of the same size. The reported lines and messages must not change.

Today `noteInvalid` calls `lineAt(text.utf8)`, and `lineAt` counts the '\n' characters across the whole decoded string every time. Both `keepUtf8` and `convert` call `noteInvalid` once per refused byte or sequence. In `keepUtf8` that is once per byte, since it skips one byte and continues. So a file of n bad bytes does roughly n²/2 character scans. `keepUtf8` also builds the `notText("UTF-8", false)` message anew for each bad byte, even though it is the same string every time.

The decoded string only ever grows by appending, so the count up to any earlier point never changes. I'll keep a small `LineCounter` for each decode call. It remembers how many characters it has already counted and the line it had reached, and it only scans the new tail when asked. I'll pass it into `noteInvalid` next to the text. I considered counting newlines as the valid output is appended, but that would mean touching every append path, including the iconv buffer copy in `convert`. The lazy counter needs no such changes and keeps the total work linear.

The counter must start at line 1, and a fresh one is needed for each call to `keepUtf8` and `convert`. It must be created after any early return, so it never sees text it did not start with. The rule that merges repeated reports on the same line stays as it is. In `keepUtf8` I'll build the message once, outside the loop. In `convert` the message depends on `encoding` and `given`, so hoisting it matters less there.

A test should decode a large input made of invalid bytes split by newlines. It should check that the line numbers reported still match the old counting. It should also check that only one entry is kept per line, and that a run of bad bytes in a big file finishes quickly.